The window tests cannot build against the reorganised launcher. Production headers now sit under path-qualified locations such as launcher/, launcher/submit/ and launcher/webview/. The shared test helpers sit under tests/windows/. The submit, launcher and GUI code now lives inside a top-level kovrin namespace. The submit end-to-end test still includes its headers by bare name and still calls submit:: and window_test:: unqualified, so it no longer compiles. It should build and run against the new layout with unchanged behaviour, so that the submit flow stays covered.

The end-to-end submit test includes checksum.h, frmMain.h, results_site_stub.h and its other headers by bare filename. That only works while every directory is on the include path. It also refers to submit::kSiteVariable, submit::ChecksumGenerator, submit::LauncherChecksumGenerator, submit::randnums, submit::BuildRecipient, and the helpers window_test::MakeMainWindow, OpenWindows and BuildVersionText. The neighbouring submit-window, dialogs and screenshot-style tests move to the same new spellings together. So the helpers probably now live in kovrin::test::windows and the submit code in kovrin::submit. The old names would then no longer resolve.

I can write each include as a path from the project root: launcher/…, launcher/submit/…, launcher/webview/… and tests/windows/…. I sort them so they group by directory. I then qualify every use with the full kovrin:: prefix.

The submit-window test uses a file-level using-declaration for CloseRoute, and the dialogs test does the same for SecondaryWindow. This test refers to its helpers only a handful of times. Spelling them out in full keeps each call's origin obvious and avoids a using-directive pulling a whole namespace in. The longer to_email line then needs wrapping to stay within the line width, and I reflow it the same way the other tests do.

Behaviour must not change. The checksum still has to be computed from a fresh LauncherChecksumGenerator before cmdSubmit_Click runs, because the generator's sequence has to match the one the window consumes. The expected form fields keep their order and their values: redirect, to_email, subject "Kovrin_Submit", kovrin_version, kovrin_result "123,4", checksum and Name. frmMain and frmSubmit stay unqualified here. I should check whether those classes stayed global or need a prefix too, though the sibling tests use them unqualified as well.

What needs adjusting beyond this file is the build. The test target's include directories probably need to point at the project root rather than at each source folder. I should confirm the stub's own header still compiles under its new path. For the test itself, nothing new needs pinning down. It should still show exactly one frmSubmit open and the main window disabled while it is up. It should still show a single POST to the stub whose fields equal the expected list. A clean build and a green run of this test are the check that the rename is complete.